When the updater starts, it quietly finishes any earlier update that was killed or lost power partway through. Callers cannot tell whether that repair happened, so the run cannot note it in its log. The repair step should report whether it found and handled an interrupted update.

Today MendInterruptedUpdate returns void. It removes any partial record file and opens the record if one is there, returning early when there is none. Otherwise it checks the header and then either finishes the commit or calls RollBack. A caller gets no signal either way. The update run is gaining a log through UpdateLog, so it probably wants to write a line when a leftover update was mended. That needs a result from this function. I'll return a bool: false when no record is present and true once the commit is completed or rolled back. A damaged record still throws, so true means mending actually happened.

I also update the header comment to say "Nothing, and false" for the missing-record case. I'm not adding an out-parameter or logging here: this function stays free of the log, and the caller decides what to write. Callers that ignore the result still compile. Whether the run uses the result, and how, still needs a look. Tests should check that it returns false with no record, and true both after a finished commit and after a rollback.